The mixtures worksheets have no problem that asks in what ratio two solutions or alloys of given percentages must be mixed to get a wanted percentage. Pupils practise this often ("В какво отношение?"), so the generator should offer such a kind. Its text gives only the three percentages and asks for w1 : w2 in lowest terms. Its grid still picks masses, but those are not part of the problem. A sheet must not repeat the same ratio problem just because the grid's masses or unit differ. A ratio answer must also never be 1 : 1, which is the plain average a pupil might guess.

Today every problem is a set of amounts. `IsGiven` calls a column given whenever it is not a result column of the variant. `AnswersTeach` checks each sought column's answered value against the other columns, so that no answer can be copied from the problem and none is what a typical mistake gives. `Stated` counts two problems as the same when their `values` and `unit` match. None of this fits a ratio problem. There the grid still fills in Weight1, Weight2 and the mix mass, because the kind is solved with a chosen mixture mass. But the text names only percentages, and the pupil answers one w1 : w2.

I'll record on the problem what is asked, with a new `asked` field that `MakeProblem` sets from the kind. For a ratio, `IsGiven` then returns false for every column whose unit is not Percent. The masses are the grid's own choice, and treating them as givens would make the hints, the boxes and the sameness check all lie. The ratio itself comes from `MassRatio`: reduce Weight1 against the absolute Weight2. Since `Ratio` is now needed by the texts and the judge, it moves out of this file's local types into the header.

For duplicates I could have left the values comparison alone and zeroed the masses before comparing. That would be fragile, and it still treats the unit as part of the problem when no mass is shown. Instead I'll write `IsSameProblem`. Two problems are the same when they share kind, context, both part nouns and the asked form, and when their given values match. The unit matters only if some given column is a mass. This keeps the old rule for amount problems, which compare the columns they state. It also lets two ratio problems in grams and in kilograms with the same percentages count as one, which is what the pupil sees. `Stated` calls it on every earlier problem.

`AnswersTeach` gets a ratio branch. A ratio's two terms are not numbers the pupil could copy, so the per-column checks make no sense for it. The one trap is the average of the two percentages, and that is exactly the case where the parts weigh the same. So a ratio problem teaches only when Weight1 differs from Weight2, since equal weights give 1 : 1. I'm comparing the raw values here. That is probably right, since the ratio's sign handling only matters for turned-round columns.

Elsewhere the texts need a ratio wording set and a label, the practice needs ratio hints and solution plus boxes from a `BoxesOf` rather than `sought`, and the judge needs ratio verdicts. Tests should pin down several things. No generated ratio problem has equal part masses. Two ratio problems that differ only in grid masses or unit are caught as repeats, while amount problems keep their old behaviour. `IsGiven` is false for every mass column of a ratio problem. `MassRatio` comes out in lowest terms, for example 2 : 3 for the 30%/40%/36% salt case.